When a scheduled download runs long enough to show its "Scheduled download" progress window, clicking that window's Cancel does not stop the run. The window goes away, but the download carries on through the remaining securities, and the window can come back at the next progress update. A user who cancels should see the run stop shortly after: a "Download is cancelled" message, a report with only the few entries already fetched, the usual end-of-run signal, and a main window that is usable again. This matters most for long scheduled runs that the user wants to abort.

The progress adapter for scheduled runs opens its window lazily. Its Open() calls MakeModal with the "Scheduled download" title whenever window_.IsOpen() is false, and SetText calls Open() first. IsCancelled() answers window_.IsOpen() && window_.AsProgress().IsCancelled(). Cancelling closes the window, though. After a click, IsOpen() is false, so IsCancelled() reports false and the run keeps going. The next SetText then sees a closed window and opens a fresh modal one. The cancel is lost, and the user gets the window back.

I'll stop using the window's open state to mean "this run has a progress window" and track it in a member, opened_. Open() sets it once and never reopens. IsCancelled() checks opened_ plus the progress's own cancelled state, so a cancel that closed the window still reaches the run. I could instead keep IsOpen() and add a separate cancelled flag, but that leaves the reopen path in place. A single "opened once" flag fixes both problems. One edge case: if no text was ever set, the window was never opened, and IsCancelled() must stay false. opened_ being false handles that. I still need to check that AsProgress() keeps its cancelled state after the window closes, since the new check depends on it.

The test builds a run over every demo symbol short enough to use, and asserts that the list is long. A long run probably makes sure the window appears and a mouse cancel lands mid-run. A timer watches for a visible ProgressWnd whose BaseTitle is "Scheduled download", and a helper clicks Cancel once it shows. The test then pins down the following: the window was seen, the only prompt is "Download is cancelled", the report has at least one but fewer than ten entries, the signal fired exactly once, the frame is enabled again, and CheckDirectory finds nothing wrong in the data directory.